When a Python 3 source dedents to a width that matches no enclosing indentation level (for example "if x:\n    y\n  z\n  w\n"), the parser reports only confusing "extraneous input" errors. It should also report a clear "unindent does not match any outer indentation level" error at the start of the offending line, as CPython does.

Today the Python3Parser SyntaxErrors test case "dedent to an unknown width, then an indent" expects only two errors: extraneous input '  ' at line 2, column 3, and extraneous input '' at line 3, column 3. Nothing tells the user the real problem, which is that line 2's two-space indentation matches neither the zero-width nor the four-space level on the indent stack. The dedent logic probably pops levels until it reaches one that is not larger than the new width, and never checks that it lands exactly on the new width.

I want the indentation handling to detect that mismatch and emit "unindent does not match any outer indentation level" at column 0 of the offending line. I am adding the diagnostic without suppressing the existing recovery errors, so they stay in the expected list after it. That keeps token-stream recovery unchanged and avoids risking other cases. The test should pin the new error as first in the list, at line 2, column 0, with the existing two errors still following. Other dedent cases, such as "dedent shows as an empty text", keep their current expectations.